When db/zbg.ini exists but is not a regular file, cannot be read, or is not text, a refresh just says the site address is not set. That sends the administrator looking in the wrong place. The 設定エラー box should say what is actually wrong with the settings file.

Right now RunRefresh sets context.baseUrl from ReadBaseUrl(window.Folder()). If the result is empty, it shows a fixed message in the 設定エラー box saying the site's address is not set. ReadBaseUrl gives back an empty string whenever ini.Load fails, so a missing file, a directory in its place, an unreadable file and a binary file all produce that same message. The load result is already there in IniLoad; it just gets dropped.

The shared helpers can keep the load outcome next to the normalised URL (ReadBaseUrlSetting) and turn it into text (BaseUrlSetupError). Then the refresh path, the btnActionClick check in TFrmMain and zbg-harvest all show the same wording. I'd rather do that than branch on IniLoad separately in each caller. A Missing file still counts as "address not set", and a loaded file with no valid key does too.

The message is UTF-8 and contains "\n", so the dialog gets it through QString::fromStdString. ReadBaseUrl stays in place for any other callers. Tests should check each bad-file case: the exact message, no requests sent, and no output written. The CLI test also uses a watchdog so a FIFO in place of the file can't block the read.